When the self-test report file given by --self-test-out cannot actually be written, for example because the disk is full, the failure goes unnoticed. The file is silently left incomplete. A refused write should be reported on standard error, while the report still prints to stdout and the run still exits.

Today `finish` writes the report line to stdout and then writes it to the file through a `std::ofstream`. It checks `if (!out)` right after `write`, but the stream buffers the bytes, so the write usually succeeds in memory. The real flush happens only when the destructor closes the file, and that failure is swallowed. On top of that, iostreams do not reliably set `errno`, so even a caught failure falls back to a vague `EIO`. I could call `out.close()` and check the stream afterwards, but that still leaves the error text as guesswork.

So I'll write the file directly with `open`/`write`/`close`. The helper returns 0 or the errno of the step that failed, with a failing close counted as well. It retries on `EINTR`, treats a zero-byte write as `EIO`, and closes the descriptor on every path. The stderr message keeps its existing format. The `<fstream>` include can go and `<fcntl.h>` comes in.

A test should point `st->out` at /dev/full, which accepts the open but refuses writes. It should check three things: stdout still carries the report, stderr says exactly "fennwold: --self-test-out /dev/full: No space left on device", and exit is requested.